On Windows, a settings location whose folder name has non-ASCII characters (for example a user folder like "C:\Users\Jiří") probably comes out mangled or fails, both in where settings are stored and in warning text. Settings paths should be carried as UTF-8 text so such users keep their settings.

ViewChoices currently takes and keeps the settings file as an optional std::filesystem::path and hands it to loadSettings and save. On Windows a path built from narrow strings is probably read in the ANSI code page, and turning it back into a string for messages goes through that code page too. A UTF-8 folder name like Jiří probably does not survive the trip. I would rather not sprinkle u8path or u8string calls at each boundary. Instead, the settings path stays a UTF-8 std::string in ViewChoices' constructor and its file_ member, so the header no longer needs <filesystem>. Converting to a platform path can then happen at the one spot that opens the file.

The constructor definition changes to match. loadSettings, saveSettings, xdgSettingsFile and appDataSettingsFile should deal in the same string type, and their file opening still needs a look so it widens properly. The test fixture keeps file_ as a string and builds a path only where it creates directories. Tests should pin down a few things. appDataSettingsFile with a non-ASCII folder should give exactly "C:\Users\Jiří\Vombrel\settings.ini". The XDG results should compare as plain strings. Every load warning should contain the file name unchanged.